Tests and other callers have no way to ask what a text item will actually show on its page, with the page number and page count filled in, without painting it. This matters now that the first page's header should show the first data row, and that needs checking.

Right now the page-variable substitution is a file-local helper, resolvePageVariables, inside an anonymous namespace. paintText decides whether to call it by checking TextItem::PageVars, and uses the raw text otherwise. So "what does this item display" is only answered inside painting, and only after paintText's early return when the page has no document or the text is empty. I want to check page text directly, for example the first page's header now that the generator advances to the first row before that page starts. So I am exposing one function, displayedText, declared in the header next to paintPage.

I am moving the PageVars check into that function rather than exposing the text-based helper as it is. That way no caller can forget the flag, and paintText shrinks to a single call. The rest stays the same: %1 becomes the page number, and %2 becomes the count, or "?" while the count is not positive, which covers a document still being built or a page with no document. A test should pin down both substitutions, the "?" case, and an item without PageVars whose "%1" comes back untouched.